The section pictures are hard to read. A few extreme values stretch a pseudo-section's colour scale until most of the picture is one or two colours. A section with a single value still gets a full graded bar. The only scale control is "force logarithmic"; users also want to force linear spacing, use the data's own range, or type their own limits. Titles and bar captions lack proper symbols and units. Well logs deeper or wider than the models are clipped away. Block values are always black, even on dark fills, and vanish when they don't quite fit.

Today both paint functions build their levels from whatever range the section computes for itself. The only adjustment is the `forceLog` flag, which switches to log levels when the scale is linear and `ScaleMin` is positive. Nothing handles outliers or a constant field, and there is no way to force linear spacing or set limits. The requests need a richer choice: force log, force linear, the data's own range, or an optional user range that wins over the rest. The rule belongs in one helper both pictures share. When there are no user limits, it goes by `readableScale` on the raw values. For a pseudo-section that means the 2nd to 98th percentile, spaced logarithmically for positive values spanning two decades or for a kind that is log by default. A model section keeps its own full range, because its values are few and distinct and trimming would drop real layers. With `dataRange` set, the section's own log setting is used instead of the readable one. Force log and force linear are applied last. Log spacing is dropped whenever the minimum is not positive, so a user range that crosses zero still renders.

A constant field needs its own path. `readableScale` reports constant when all finite values are equal or when none are left. In that case I keep the section's own limits for the picture, record the value, and give the colour bar a single band in that value's colour labelled "all" plus the value. The colour comes from `bandIndexOf` against the levels, with white if the index falls past the fill table. The colour bar layout needs a constant mode for this. Its test should pin down one band, no ticks, and one label centred on the bar that reads "all 0" when the value is zero. For the pseudo-section I collect values from the engine's vertices starting at index 1. I take that to be where the real points begin, but it needs a check. For the model I gather the chosen parameter from each column station.

Captions are currently built in four places from hard-coded strings: ", Ohm·m", "ρ_a", "Permittivity". I want one pair per kind or parameter, a long title for above the picture and a short symbol with units for the bar. Apparent resistivity becomes ρₐ in Ω·m. The phase component, when the component style is 1 and the kind is 2, gets φ in degrees. The other components keep their long names. Resistivity and relative permittivity get ρ and ε. The pseudo-section's vertical axis should carry its unit, √s.

Wells are placed inside `paintWells`, after the axes are already fixed to the models' extent, so logs below the last layer or strips beside the end columns fall outside the plot. I'll place them in `paintModelSection` before building the axes. There I widen left and right and the depth range by the shown wells' extent, and report the final extent back on the request so callers know what was drawn. `paintWells` then only draws and can take the wells as const. I'll widen its clip by a pixel so lines on the right and bottom edges survive.

A well's caption sits above its curve's first point and can leave the plot. When it would go above the top, I move it beside the point, and I clamp it horizontally inside the plot.

Block labels should try the written form, then the shorter whole number when the decimals are only zeros, then both again in a font two pixels smaller, with a floor of 6. Each is drawn in black or white depending on the fill's perceived brightness. Tests should fix those forms, including that 0.574 has only one, and the colour choice on dark blue, green, yellow and orange fills. They should also cover the percentile limits and the log and constant cases of `readableScale`.